When the app is closed, anything the page saved to local storage just before closing is sometimes lost on the next launch. The host process exits right after the GTK loop ends, and the web engine's helper processes go down with it before they finish writing. Closing should keep recently stored data, without the exit hanging if a helper never finishes.

Right now runHost runs gtk_main and, once the loop ends, returns host.exitStatus immediately. host.mainWindow and host.context are still alive at that point and are released only as the process tears down, so the web engine's helpers, notably the network process that writes local storage, probably get killed before they flush. My fix: after the loop ends, reset mainWindow and then context so the engine tells its helpers to finish. Then, until a deadline, drain pending GLib events with g_main_context_iteration and reap children with waitpid(-1, WNOHANG). Pumping the default context matters because the shutdown handshake with the helpers likely needs the main loop to run.

I stop when waitpid fails with ECHILD, meaning no children are left. If nothing was reaped, I sleep for 5 ms instead of spinning. A hard 3-second deadline keeps a stuck helper from hanging the exit. waitpid(-1) reaps every child, which is acceptable because the process is ending anyway. I also want traceStartup markers before and after the wait so the shutdown time shows in traces. A test should store a value, close the window, relaunch, and check that the value persists, and should confirm that exit stays bounded.